On the game page, each team's box shows the team name in the names' font. When a name is too wide for the space next to the crest (or next to the clock, for the guest side), it gets shortened, even where the whole name would fit if set in the smaller font. Long club names like "Borussia Oberkirchhause" end up truncated for no good reason. A name that does not fit in the names' font should be shown in full in the small font whenever that fits, and still be shortened only if it does not. It must stay inside its box for both the home and the guest team.

In team_kasten the available width `raum` is computed per side. For the guest it is based on `w - 52` and the clock's position. For the home side it is `rechts - 53`. The name is then passed to Spielansicht_Kuerzen with FONT_NAMEN, and the result is always drawn with FONT_NAMEN at y 24, left-tabbed at 53 for home and right-tabbed at `w - 52` for the guest. So anything wider than `raum` in the names' font is shortened in that font. The smaller FONT_KLEIN, already used for the lines below, is never tried.

My plan is to measure the full name with text_breite in FONT_NAMEN first. If it fits within `raum`, nothing changes. Otherwise I switch to FONT_KLEIN. I still run Spielansicht_Kuerzen with the chosen font, so a name that is too wide even in the small font gets shortened in that font and still respects `raum`. The same chosen font has to be used when drawing, in both the home and guest branches. Otherwise the shortening and the rendering would disagree. I prefer this to always shrinking long names, or to shortening first and then deciding. It keeps the larger font whenever possible and needs only one extra measurement. A null name stays an empty string, and an empty string fits in FONT_NAMEN.

The existing test, TheGamePagesTeamTextsStayInsideTheirBoxes, hard-codes font 7 for name texts and 9 for the spectator line. Once the font varies, that assumption breaks. The test's text hook should also record the font of each text, and the width check should use that recorded font. The test then shows that a long name such as "Borussia Oberkirchhause" stays inside both the home and guest boxes, whichever font is picked. It would probably be worth also asserting that the name appears unshortened when the small font fits.